Our JPEG reader only takes baseline and progressive Huffman-coded files in YCbCr, RGB or grey. CMYK, YCCK and arithmetic-coded files are handed to Qt's reader instead. Qt's reader only notices data that ran out by watching libjpeg's warning texts through the Qt message handler, which is fragile. Arithmetic coding can meet a marker early without any warning at all, so truncation goes unnoticed.

I want every 8-bit JPEG libjpeg can decode, in any colour model, to load with Qt's reader's exact samples. Cut-off files must fail with a clear reason whatever warnings came first. Unsupported headers such as 12-bit samples should name their cause.

Today the reader decodes only part of what libjpeg handles. Anything else, such as CMYK, YCCK or arithmetic coding, makes readHeader say the file is not taken, and Qt's reader loads it. To tell a truncated file from a good one on that path, the code installs a Qt message handler. It compares each warning against the formatted texts of JWRN_HIT_MARKER and JWRN_JPEG_EOF and chains to whatever handler was there before. That depends on Qt routing libjpeg's warnings as QtWarningMsg, and it cannot see an arithmetic-coded scan that stops at a marker. The arith decoder stops there without warning and fills the rest with zeros. A 12-bit file also only gets the generic "damaged or cannot be decoded".

The cleaner route is to decode everything ourselves and drop the warning watch. For CMYK I have to match Qt's reader. It treats the samples as Adobe-inverted, so red = k × c / 255 with integer division, and the same for the other two channels. libjpeg already turns YCCK into CMYK. For truncation I stop relying on warning text and watch the scans instead. The decompressor's progress monitor is called before each MCU row while jpeg_start_decompress consumes a multi-scan file. The reader calls it after each batch of rows too. From the public scan header fields and progress counters I can record an arithmetic scan that ended early: its components, Ss/Se/Ah/Al and rows done. I cap the number I record, since a file with more early ends than that is damaged anyway.

There is one more gap: a file cut exactly at a scan boundary. Here no scan ends early, yet some components never got data. So I track which frame components a scan coded, counting a DC scan in a progressive frame. A file cut after the Y scan of a one-scan-per-component script must fail. So must a progressive file whose DC came one component per scan and that stops after the first.

A progressive file missing only its later scans should still load, since every component has its DC. That is what progressive files are for. Warnings that don't matter must not mask a real cut either. Three non-marker bytes before the first scan trigger a warning, and the file cut afterwards must still say "damaged or cut short".

In the tests, all of these layouts join the decode-as-Qt list: CMYK, YCCK, progressive CMYK, arithmetic in 4:2:0, 4:4:4, progressive, with restarts, grey and CMYK, plus two scan scripts. The list is checked with several thread counts. makeJpeg needs YCCK support, with CMYK as the input colour space and four components, and an optional scan_info script. The old test of layouts left to Qt's reader shrinks to the RGB-profile-on-CMYK case. The cut tests gain a scanStart helper and a beforeScan cut that appends EOI. They cover the warned-then-cut CMYK file, arithmetic and arithmetic-progressive halves with the end marker, missing chroma scans, and a lone DC scan. The 12-bit case should now say "12-bit samples are not supported". One separate case checks that a progressive file cut before its second scan still loads. The padded-before-EOI check now applies to every colour model.

The header comment of the reader's interface needs rewriting. It should say what is decoded and what is refused: 12-bit, lossless, hierarchical, and unusual component counts. The QString and QStringList includes go once the watch is gone. Callers of QtJpegWarningWatch probably need a look too.